The main game window exposes its controls to tests, and to the screenshot tool, under form-designer names such as Panel4, Panel7, Gauge1, Timer1, CheckBox1 and numbered radio groups. None of these says what the control is, so every test that reads the window needs a comment to be understood. The file names of the sounds and of the pictures for tiles that left play are also passed around as bare strings. I want the controls named after their role, one place that maps sounds and removed or cancelled tiles to their files, and tests that pin that mapping down and confirm the board panel's height follows the board size.

Today the window hands out Panel4() for the tiles-left count, Panel5() for the score, Panel7() for the board frame, Gauge1() for the bonus bar and Timer1() for the timer that drives it. The option groups come from RadioGroup(int which), which indexes an array with which - 1, and the two check boxes are CheckBox1() and CheckBox2(). Only the second box has a comment saying it means "Symbols". Tests read as form.Panel4()->text() == "46", and the startup-settings test even wraps RadioGroup in a Checked helper with "Easy", "Small" and "Duos" comments to make sense of it.

The view interface is shaped the same way. GameView has SetCellVisible and DesenhaPeca as separate calls, PlaySound takes a std::string_view file name, and the gauge's maximum and progress are set through two calls. So the game side has to know that a match plays "acerto.wav", and the cell-drawing code has to know which bitmap stands for a removed tile or a cancelled one. Cells are addressed by column and row through IndicePeca, and the high-DPI test loops over a bare 160.

I am not going to keep RadioGroup(int) and just add comments. Instead each group gets its own accessor: LevelGroup, BoardGroup and SettingGroup, with a header comment giving their order on screen. That removes the off-by-one indexing and the helper in the settings test. The same goes for TilesLeftLabel, ScoreLabel, BoardPanel, BonusBar, BarTimer, MuteBox and SymbolsBox. PlaySound takes a Sound value, and a shell-side header, shell/GameFiles.h, gives WaveFile for sounds and PictureFileForState for tile states. The game core then no longer carries file names. Cell drawing becomes a single CellChanged(Cell), and the two gauge calls become ShowBar(progress, maximum). Cell{c, r}.Index() replaces IndicePeca in the tests, and kCells replaces the literal 160.

There are edge cases. PictureFileForState has only two states with a file: kRemovida maps to ok.bmp and kCancelada to nok.bmp. kNoTabuleiro and kSelecionada must return nullptr, not an empty string, so that CellChanged can tell "paint the tile" apart from "load a picture". The test harness's fake sound still records names like "acerto.wav" and "fim.wav", so the translation from Sound to file has to happen before the harness sees it. I need to check where the harness hooks in. The missing-picture report must still read "Cannot open file ok.bmp", and it must still come after the move completes. The bar and timer behaviour must stay exactly as the tests describe it: the timer pauses when the bar is full and while the window is minimised, and resumes on a match or on restore.

The other tests need the same renames. That covers the startup-settings test, where the Checked helper goes away, and the high-DPI test. The screenshot tool uses these accessors too and still needs a look. Of the slot names in the header, only CheckBox2Click becomes SymbolsBoxClick for now.

A test should fix the mapping directly: match, wrong and end map to acerto.wav, erro.wav and fim.wav; removed and cancelled map to ok.bmp and nok.bmp; the two on-board states map to nullptr. In the keyboard test I will also check that choosing the largest board (BoardGroup button 2) makes BoardPanel 420 pixels high, and that going back to button 0 returns it to 392. That confirms the panel follows the board both ways and not only at start-up.